When a module publishes the type chain itself and other modules join it afterwards, a class registration that replaces an older record can free that record even though a joined module's type record still points to it. Reclamation must not free such records. It should check every module that shares this module's chain, and still check the chain of the capsule as last imported when that is a different one.

Today `class_data_in_use` checks this module's own `swig_module`. Then it walks the ring from `type_pointer`, following `next_module` and stopping at the head or after `max_chain_length` steps. That only works when this module joined someone else's chain. When it published the chain, it is the head and its `type_pointer` stays null, so only `swig_module` itself gets checked. Modules that joined later are never looked at, and a record their cast entries still reach counts as unreachable. `reclaim_retired` then frees it.

I'll pull the ring walk into a local lambda, `ring_holds`, that starts from a given record. I'll run it from `&swig_module`, then from `type_pointer` when that is non-null, so a chain re-imported through another capsule is still covered. Each walk keeps the `max_chain_length` bound and stops when it comes back to its start. If both starts are on the same ring and the first walk finds nothing, it is walked twice. That is redundant but correct.

A test should have module A publish the chain and module B join it. Then register the same class again through A, and check that the replaced record is kept while B's type record reaches it.